The pair keeper can no longer count the programs' opens of the A side event by event, because the kernel merges identical inotify events. It now looks up who holds the A side and reports the opens and closes that led there. The test for a program that reopens the port many times still expects one open and one close report for every round, so it breaks whenever events collapse. The test should accept any run of open/close pairs ending in an open. The exclusivity test should also say why an open was refused when it fails.

Today the `RawRecorder` helper can only wait until the recorded stream, as upper-case hex, equals one exact string. `AProgramThatReopenedManyTimesGetsEveryByteWhileItHoldsTh…` builds that string as forty repeats of "6103FB61030F" followed by "6103FB", probably one open report and one close report per reopen, then the final open. That matched the keeper while it kept a `holders` counter and reported each step from 0 to 1 and back. The keeper now keeps only a `held` flag. It treats `IN_OPEN` and `IN_CLOSE_*` as hints to look again in `Settle`, because the kernel folds an event into the one queued before it when both are alike. If several opens and closes fall between two looks, they come out as one open/close pair, or as nothing when the A side ends up as it was. The exact count of forty pairs is therefore no longer a promise, and the test would time out on a stream that is correct.

I will generalise the helper rather than write a second recorder. `WaitUntil` takes a predicate over the hex stream and waits on the same condition variable with the same 10-second limit. `WaitFor` becomes a thin call into it, so its other callers keep working. The reopen test then waits for the stream to fully match `(6103FB61030F)*6103FB` with `std::regex_match`. That pins down what still matters. Every report is a whole open/close pair. Every close is reported before the last open. The stream ends on an open with no trailing close. The star also allows zero pairs, the case where every reopen fell between two looks. Since `WaitUntil` returns whatever the stream held when it stopped waiting, which may be at the deadline without a match, I assert the same regex again and stream `seen` into the message, so a failure prints what actually arrived. The file needs `<regex>` for this.

A looser check, such as "ends with 6103FB", would miss a close reported after the final open or a half pair. That is exactly the ordering the lease holder relies on, so I prefer the full match.

In `AnASideIsExclusiveOnlyWhileItsProgramAsksForIt`, the waits for a second open to get in again only report true or false. Now that clearing TIOCEXCL depends on when the keeper settles, a failure should say why. I will give the test one `opensAgain` lambda that stores the last result of `OpenAsOrdinaryProgram` in `last`, and print `std::strerror(last)` next to both `WaitUntil` checks. Then EBUSY, meaning the flag was never cleared, reads differently from some other error. `last` starts at -1, but the lambda runs at least once before the message could be built. I still need to check that `<cstring>` is reachable for `strerror`.

The rest of the reopen test should stay as it is. It reads 200,000 bytes while holding the port and checks that every byte arrives after many reopens. Only the expected notification stream changes.